A view lying wholly beneath an opaque view, such as a button under the on-screen keyboard, should be neither drawn nor offered. Yet when someone names it in a command, they should learn what covers it, not just be told nothing by that name exists.

The walker is becoming stricter: a view wholly beneath an opaque view is now hidden and left out of the rendering. Before, it stayed in `Rendering::elements` and was drawn but not offered. Once hidden, it vanishes from `locate` entirely. `locate` builds its `order` only from `r.elements`, sorts it by layer from top to bottom, and fills `drawn` from the same list. A tap on "提交" under the keyboard would then fail as if the name were unknown, and nothing could explain the cover.

I would rather not let such views back into `elements`. That would draw them again and undo the point. So `dropHidden` sets them aside in a new `beneath` list on `Rendering`. `locate` then walks both lists, and `drawn` is filled from the combined `order`, so a covered view is still recognised as present. The stable sort keeps the covering view, with its higher layer, ahead of what it hides. Tests should pin three things: the covered title is absent from `render()`, `tap` is refused, and `reachable` stays null. How the refusal names the cover still needs a look.